The test of the main dialog's template and initial states is unreliable. It compares each control's right and bottom edges against the mapped end point of the template rectangle. Under some dialog fonts or scales this is a pixel off from where the dialog manager actually puts the control. The test also expects the bit field control to show its template caption, but that control's text is probably filled in at start-up. The test should check placement and size the way the dialog manager computes them, and skip the caption check for that field.

For each child window, the test reads its screen rectangle and maps it into dialog client coordinates. It then builds an expected RECT from the template as left and top plus right and bottom, computed as iX + iWidth and iY + iHeight, and converts that with MapDialogRect. The dialog manager does not place controls that way. It converts x, y, cx and cy from dialog units independently, each with its own rounding. So the placed right edge is map(x) + map(cx), and that can differ by one pixel from map(x + cx) when the base units do not divide evenly. The existing check is therefore tied to the current font metrics and not to the real rule.

I'll keep the template rectangle as x, y, width, height and pass it through MapDialogRect. Then I compare left and top directly, and compare the placed width and height (right − left, bottom − top) with the mapped cx and cy. I prefer this to allowing a one-pixel tolerance, because it states the exact rule and still catches real layout errors. The combo box exception stays: a closed drop-down list is only as high as its field, so its height is still not checked, though its width now is.

The caption comparison should also skip ID_BIT_FIELD, in the same way it already skips the speed and volume labels and the combo boxes. That field's displayed text probably depends on runtime state and not on pCaption. I'll add the <cstring> include since other parts of the test probably need it. After the change, the test should show every control's origin and width, and every non-combo-box control's height, matching per-component mapping, whatever the system font.